When a folder of MP3s is converted back to WAV (or WAVs to MP3) in a batch, the batch writes over files of the same name that were already there, such as the original WAVs, and it does not ask first. A batch should keep files the user already had and give the new files free names such as "Name (2).wav". It should replace them only if the user agrees, and it should ask once for the whole list.

Today BatchTargets reserves the SameFileKey of every source. For each file it then tries the plain target and then "stem (n)ext" until the key is unused. Only names inside the batch count as taken, so anything already on disk gets overwritten. I'll add a replaceExisting parameter that defaults to false, so callers and the one-worker and many-worker front ends still agree on names. When it is false, a name also counts as taken if it exists. I check existence with symlink_status so a dangling symlink counts too. The existence test must come before the insert into taken, so a skipped name never reserves a key.

The form needs to know how many targets would be replaced. I'll compute the targets with replaceExisting true and count them with a small ExistingFiles helper. It asks once, then passes the answer through TBatchSettings. The header comment must now say which files count as taken. In the test, pre-existing "Lied.wav", "Lied (3).wav" and "Solo.wav" should push the new files to Lied (2), Solo (2) and Lied (4), while Neu keeps its own name. With replacing on, the plain names come back and the count is 2.